The simulated I2C kernel used by the bus-control tests carries more machinery than it needs. It keeps the raw transfers paired with their results plus a separate formatter, and its trivial methods and function mask sit in the source file. Tests have to call a helper or dig into pair members. The fake should record what reached the kernel directly as readable lines, so it stays short and the tests stay plain.

Right now BoardOnI2c stores each transfer as a pair of SmbusTransfer and result. transferLog() rebuilds the human-readable lines on demand, such as "read word 0xFE at address 0x09", with " -> -6" added when the result is negative. Yet every test only cares about that text. One test reaches into t.first.command to count retries of command 0xFE, and that can just as well match the prefix "read word 0xFE". So I'll have the fake store strings in transfers, formatted once with describeTransfer when transfer() runs, and I'll drop transferLog().

close, functionality and setLimits are one-liners that only check plugged or forward to ::close. They can move inline into the header, with the functions mask as a default member initializer. That moves linux/i2c.h and unistd.h into the header, and <utility> goes away.

The source file needs its constructor initializer, the out-of-line definitions and the includes trimmed to match. The two tests switch to run.kernel.transfers, and the count becomes a ranges count_if on the prefix. The tests should still check the exact ordered list of seven-bit-address transfers and the attempt count under failures.